The engine announces support for the front end's node-rate ("nps") mode, but the time it reports with each principal variation, and the time it uses to decide when an iteration or search is over, come from the wall clock. Under a node rate, elapsed time should be the nodes searched at that rate. That way move times and reported times match what the front end expects.

In the iterative deepening loop, `deepen` sets `elapsedUs` from `elapsedMicroseconds(s.clock.startTime)` after each root pass. `takeDeeperHelperLine` passes the same wall-clock reading to `onPv`. The time manager now has `searchElapsedUs`, which returns wall-clock microseconds when `nodesPerSecond` is zero. Otherwise it returns `searchedNodes(s)` converted at the rate, capped at `LONGEST_US`. `pollLimits` already uses it. If these two call sites keep reading the wall clock, the reported time and the per-iteration timing decisions disagree with the budget check. So both should call `searchElapsedUs` rather than compute the conversion themselves, and the rule stays in one place.

Without a rate, nothing changes, because the function falls back to the wall clock. Any other place that still reads `elapsedMicroseconds` for reporting or budgeting probably needs a look too. The time manager's tests already pin down the node-to-time conversion and the stop at the budget. An extra check that the PV time under a node rate follows the node count would be worth having.